Logging off, shutting down or uninstalling while the program has a tray menu, a dialog, the About box or a message box open can leave it running. The session end is then held up, and the settings may not get saved. Two copies started at the same moment can both run, and both save the settings file at exit, which tears it apart. The program should answer the end-of-session question with yes at once and end by itself within a few seconds, from any of these states. It should save its settings, remove its tray icon, and never let a write error box block the log-off. Only one copy should ever run.

Today the main form handles WM_QUERYENDSESSION through FormCloseQuery, the same path as a normal close, and WM_ENDSESSION calls Close1Click. That works when nothing is open. But if a tray menu, an options dialog, a font or colour picker, the About box, the high-memory warning task dialog or the process dialog is up, its modal loop stays on the stack. The program then doesn't really end. Also, a failed save shows "Unable to write to ..." in a box, which waits for a person who isn't there. Single-instance detection in wWinMain is FindWindowW on the main window class. Copies launched together can each find no window yet and all go on to run.

The fix on the form side is explicit session handling. QueryEndSession always answers yes. It marks the session as ending so errors go only to the log, ends every modal loop, and saves the options. EndSession repeats what is needed if the question was skipped, hides the tray icon, runs FormClose, sets closed_ and destroys the window so the message loop ends. A cancelled session end resets the flag so boxes come back. Continuations of modal loops that return into a closed form must check closed_. ShowWarningDialog, for example, should return IDCANCEL so nothing gets trimmed or launched afterwards. I'd rather do this than keep routing through FormCloseQuery, because a close query may refuse or prompt, and a log-off may not.

For single instance I'll replace the window search with a per-session named mutex, taken right after the DLL search is restricted, even before the crash handler. A later start posts MSG_SECOND_INSTANCE to the running copy's window, waiting briefly for that window if it isn't up yet, and exits. A mutex decides ownership atomically, which a window search cannot.

The tests have to drive the real executable. I need helpers that find a process's visible windows by class ("#32768" for menus, "#32770" for dialogs), its tray handler window, and whether its icon is still registered (probed with NIM_MODIFY). A RunningProgram wrapper launches the exe and kills it if a test leaves it running. Its Started waits for form, handler, icon and a child control on the form, then a WM_NULL round trip, so the settings have been read. EndSession sends the question and then the end, as Windows does.

A parameterised test covers each modal state. Each case has the settings that enable it, such as RedPercent=1 so the warning appears at the first tick. Each case also has a way to open it: posting a right press to the tray handler, or WM_COMMAND with IDM_SETTINGS, IDM_ABOUT, IDM_TEXT_COLOR or IDM_PROCESS_ROW_FIRST, or clicking IDC_BUTTON4 inside the options dialog. Each case must pin down the following: the answer is TRUE, the icon is gone, the process exits with code 0 within 5 s, the user's own sections survive, and FullBarColor=Automatic shows the save happened. A second parameterised test locks the settings file with an exclusive handle, because Wine as root ignores read-only. It ends the session both with nothing open and with the write-error box raised by the options OK. It expects a clean exit, an unchanged file, and the failure in the log.

Finally, five simultaneous starts against a settings file of 300 user sections must leave exactly one live process. After its session end, the file must hold a single [General] and every section intact. One edge case to watch: the warning dialog opens during start-up, so Started must still succeed while it is up.